A GNSS table singleton that is still alive when the process exits gets destroyed by a static destructor. By then the platform's state may already be gone, so the table's open file is closed against it and exit can misbehave. The table should end only when its owner destroys it explicitly; one still alive at exit should simply be left to the process end.

Right now CGNSSTableSingleton keeps the table in a static inline std::unique_ptr. Get() creates and loads it on first use, and Destroy() resets it. Because the pointer is a static object, any table nobody destroyed is deleted during static destruction. The table keeps its file open, so its destructor closes that file at a point where the platform's state may already be torn down, and static destruction order across translation units gives no guarantee.

My fix is to make s_table a raw static pointer that starts at nullptr. Get() creates it with new, and Destroy() deletes it and clears it to nullptr, all under the same s_lock. A leftover table then just leaks at exit, which is harmless. I'll document that Destroy() must be called while files still exist, for example at service shutdown or test tear-down. Callers of Destroy() probably need a check that they honour this. Destroy() followed by Get() should still rebuild the table, and a test should pin down that Destroy then Get reloads cleanly and that calling Destroy twice is fine.